The lost-connection dialog appears unasked and takes focus, so a stray Return or Enter can press its button and close the program. Examples are an Enter meant for an earlier box or a keyboard scanner's carriage return. Only a click should close it. The dialog should also say what the program is waiting for.

Right now msg_LostConnection only overrides keyPressEvent, which keeps Escape from dismissing it. Return and Enter still reach its default button, which probably has focus since the dialog grabs it on appearing. I'll add an eventFilter alongside keyPressEvent so no key dismisses the dialog or triggers the button, whichever child holds focus. A mouse click on the button stays the only way to close the program. The window behind stays disabled until the connection returns and finds this dialog again.

The main window should also keep the dialog up while it waits for acceptance, not close it as soon as the socket connects. That needs func_SetMessage to change the text, with empty text meaning the dialog's own "No connection with the server". I'll store that default text so it can be restored after a failed try. Tests should check that "key return" and "key enter" on the dialog leave the client running and that it reconnects afterwards. They should also check that the same dialog switches between the waiting and no-connection texts across repeated connections that are never accepted.